The crash-recovery file keeps only the journal rows. If the program dies, the student gets the measurements back but loses three things: the power figure on each row, the name, group and teacher they typed in, and the conclusions they had started writing. All of that has to be entered again by hand. The recovery file should bring back everything the student entered, so nothing typed before a crash is lost. A file whose student part has the wrong shape should be turned down, not half read.

At present RecoveryDocument writes only format, version and a rows array. Each row object carries time, setup, reading, peak and note, but not Power. ReadRecoveryDocument ignores any member it does not know, so a student object beside the rows never gets read. When the program restarts, CRecoveredWork holds nothing but Rows, and TRecoveryFile::OfferFile can hand back nothing else to the session.

I will write "power" into each row object and read it back with ReadNumber, bounded between 0.0 and HUGE_VAL. The document gets a "student" object holding name, group and teacher, and a "conclusions" text. The session overload passes session.Student() and session.Conclusions() through. When reading, a missing student, a student that is not an object, or any field that is not text rejects the whole file, the same way a bad row does. A file that holds no rows but does hold a student or conclusions is still worth offering. That is why OfferFile should test work->Empty() and not Rows.empty(), and why it should fill in the student and conclusions only where the current session has none, so nothing already typed gets overwritten.

The existing round-trip test needs four things. SampleRows must set a nonzero Power so that ExpectSameRows can compare it. The test must show that a student with Cyrillic text and conclusions containing a newline survive a write and read unchanged. The unknown-member case has to switch from "student" to another key such as "study", because "student" is now a known member. Finally, a student whose name is a number must make ReadRecoveryDocument return nothing.